When the players are being followed, the printed game record has no per-player summary. It should include a box score that shows what each player did, built from the logged steps that name a player. That way the printed sheet records individual contributions as well as the team totals.

The printer lays out its sections in order: the final score, the periods, the timeouts, then the blanks and the changes. Each section but the changes returns the next y position. It already tracks some state while it works, such as changes left out, whether section two was used, and damaged lines. Nothing in it is per player. Log entries now carry playerTeam and player when the players are on, and empty strings otherwise. So I can feed every step that names a player into a PlayerTally member, m_box, through addToBoxScore. Then printBoxScore draws it between the timeouts and the blanks.

A tally of its own seems simpler than working out each player's change by comparing successive tallies with changedPlayer. Entries with an empty player, including every older log, have to be skipped so the record prints as it did before. The section should probably be left out entirely when the tally is empty. Numbers should be listed in sortedNumbers order. A test should pin down that the totals are right for a mixed log and that there is no box score when players are off.